Writers have no live word count anywhere on the main window. They cannot see how long the Note they are editing is, or how long a selection in it is. They also cannot see how far the whole essay has come toward a word target. The status bar should show this as they type.

Today the main window's header declares three status-bar widgets with getters: statusBar1_, statusBar2_ and progressBar1_. buildPanels() places progressBar1_ as a permanent widget on statusBar1_ and hides it until it is needed. Nothing on the window holds a word count. The counting and the Data › Word Count dialog live elsewhere, probably in app/wordcountpanel, and that code needs a label on the main window to write into.

I am adding a QLabel, lblWords_, with a forward declaration and a wordsLabel() getter. This mirrors progressBar1() and keeps the counting logic out of MDIForm1. In buildPanels() it becomes another permanent widget on statusBar1_, placed after the progress bar. I am choosing a permanent widget over a numbered panel so that transient status messages do not overwrite the count. A test should check the label text in each case. It should read "Note: 1 word" with the singular, "Selection: 2 words" while a selection is active, and "Note: 4 words  |  Essay: 8 of 20 words" once a target is set. The test should also count non-ASCII words.